The Hijri date selection dialog still relies on the project's own scope-exit helper, which other parts of the code are dropping in favour of Qt's standard one. Move this dialog to the standard mechanism so one cleanup idiom is used everywhere, with unchanged behaviour.

Right now btnOKClick in TfrmHijriSelectDlg turns off btnOK and btnCancel and shows FWaitDlg if there is one. It then sets up a TOnExit object that turns both buttons back on and, probably, hides the wait dialog when the scope ends. This restore has to run on every way out of the function, early returns included, or the dialog is left with its buttons dead. Other windows, such as the news code, are moving to qScopeGuard. Swapping this one use keeps the same guarantee, because the guard's destructor does the same job. It also removes this file's dependency on core/OnExit.h and pulls in QScopeGuard instead.

I keep the lambda body exactly as it is and only change how the guard is built. The guard has to be bound to a named variable. A temporary would fire at once, so the result of qScopeGuard must be kept, as "auto const restore" does. Binding it const is fine because I never call dismiss on it. Whether core/OnExit.h can be deleted outright depends on any other users left in the project, which still needs a look.

A test should click OK and check two things: that both buttons are enabled again afterwards, and that the wait dialog no longer shows. It should cover both the normal path and any early-return path.